The UTF-8/UTF-16 conversion helpers spell out every sequence length as its own branch, with the lead-byte masks, minimum code points and continuation-byte writes repeated for each. They are hard to review and easy to get subtly wrong when touched. I want both directions expressed once, in terms of the number of continuation bytes, with exactly the current behaviour. That means the same output for valid input and the same rejection of malformed UTF-8: stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms, surrogate code points and values above U+10FFFF.

Today utf16FromUtf8 keeps an index on the lead byte. It handles ASCII as a special case. Otherwise it picks extra, the starting bits and the minimum code point through three mask tests on the lead, and rejects anything else. It requires more than extra bytes to remain from the lead. It folds in each continuation byte, rejects overlong, surrogate and out-of-range values, writes one or two UTF-16 units, and finally advances by extra plus one. utf8FromUtf16 has a separate hand-written branch for each of the two-, three- and four-byte encodings. Each branch repeats the same "0x80 | six bits" pattern with different shifts.

Everything in these branches depends only on extra. So I derive extra once and compute the rest from it. When decoding, I advance past the lead immediately and map the lead to a count by ordered range comparisons: below 0x80 gives 0, a bare continuation byte gives 4, then 1, 2, 3, and 0xf8 and above give 4. Any count over 3 means "invalid lead", so one test covers both rejection cases. The payload mask is 0x3f shifted right by extra, which gives 0x1f, 0x0f and 0x07 for counts 1 to 3, the same masks as now. ASCII goes through the same path with code equal to the lead. Its minimum is 0, so it passes the range checks and lands in the single-unit write. I keep the minimums in a small table indexed by count. The extra > 3 rejection has to come before that table is read, because the table has only four entries. I also fold the surrogate-pair write so the low surrogate goes through the shared final append.

The truncation test needs care because the index now sits after the lead. The old condition was "remaining from lead <= extra". The equivalent is now "utf8.size() - i < extra". The subtraction cannot wrap, since i was below size before the increment. The continuation loop runs i up to i + extra, which also leaves i on the next lead, so no separate advance is needed.

When encoding, the lead byte is (0xff << (7 - extra)) masked to eight bits, which gives 0xc0, 0xe0 and 0xf0. It is ORed with code shifted by 6 * extra, and then the continuation bytes are emitted from the highest six bits down. ASCII continues early. The surrogate pairing earlier in that loop stays as it is.

I considered a lookup table keyed by the lead byte's high bits, or std::countl_zero on the inverted lead. The comparison chain is clearer to read and needs nothing newer from the standard library, so I keep it. Alongside this work, sameKey in the registry-file scanner gets an allocation-free component walk. It runs for every key in a file, so building a vector per call is wasteful there.

Because this is meant to be behaviour-preserving, tests should pin the boundaries. They should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF round-tripping in both directions. They should check the rejection of overlong forms such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, and F4 90 80 80. Lone continuation bytes and leads F8 to FF must fail, as must a lead at the very end of input or one missing its last continuation byte. A non-continuation byte inside a sequence must also fail. For sameKey, tests should cover case-insensitive matches, a shorter or longer path than the target, and keys with leading, trailing or doubled backslashes. Empty components are skipped now, and that should be checked against what keyComponents did before.